Lens-profile resolution has gaps that no test guards. The crop factor should come from the matched camera, then from the shot, and otherwise be 1, including when the shot's value is zero or not a number. A known focus distance should select the vignetting calibration taken at that distance. A compact camera that writes no lens metadata, such as a Canon PowerShot G12, should still get its fixed lens from the real database, with that camera's crop factor and distortion correction applied. Each of these should be pinned by tests so that it cannot silently regress.

The resolver tests already cover rescaling calibration terms to real focal units and the enable rules. Three behaviours have no coverage. The first is where `params.crop_factor` comes from. The second is whether the focus distance in the input selects among vignetting calibrations. The third is whether a lens can be found through the camera when the shot carries no lens name at all. The resolver code behind each of these still needs a look, because a test that pins the behaviour may show that some of it is missing.

For the crop factor, one table-driven test reads most clearly. "Acme D100" has a 1.5 crop and should override a shot value of 2.0. An unknown body should fall back to the shot's 2.0. An unknown body with a shot value of 0 should give 1. An empty camera model with a NaN shot value should also give 1. The zero and NaN cases matter because a naive check such as "shot crop is present" would let an invalid value through.

For vignetting, the Acme 18-55 at 18 mm and f/3.5 has calibrations at 10 m and at 1000 m, with k1 of -0.3 and -0.5. A shot at 10 m must pick -0.3. The stored terms are rescaled, so I divide them by powers of g. Here g is the square of the real focal length over half the diagonal of a 1.5-crop sensor, using 43.266617 as the full-frame diagonal. That recovers -0.3, 0.1 and -0.05 to within 1e-5. I also assert `vignetting_model` is 1, so the test fails loudly if no vignetting profile is found at all.

The fixed-lens case needs the real lensfun data through `VARNIX_LENSFUN_DB_DIR`, because the Acme fixture has no compact camera. In that database a compact's lens carries a lowercase mount tied to the camera. The test resolves a G12 shot at 6.1 mm with no lens model set. It expects the lens "Canon PowerShot G12 & compatibles (Standard)", crop factor 4.63, distortion model 2, and distortion applied. If the resolver currently needs a lens name before it searches, this is where that shows.

The database tests alongside also need extending. One should check that the cached database follows the configured path: a new path replaces it, a broken one clears it, and the next valid path loads again. Another should check that the aperture letter matches in both the "f2.8" and "F/2.8" spellings.